When the app asks for a VP9 WebM at a given video bitrate, the file often comes out well off target. On grainy or noisy footage, such as a still picture under heavy temporal grain, the current CBR mode spends far more than asked, about 1.28 times a low target on a test clip. One-pass VBR, the other choice, falls short. VP9 output should land within a tenth of the requested bitrate on grain too. Whatever the encoder needs to get there must not leave files in the temporary folder or repeat messages in the job's log.

Today the planner treats libvpx-vp9 like any rule-table family. With a -b:v it appends the constant-rate options, -minrate and -maxrate equal to the bitrate and a -bufsize of twice it, so one pass runs in CBR with a two-second buffer. That was chosen because the one-pass VBR undershoots by up to a quarter. CBR has its own failure. On grain it overspends, because it cannot plan its golden frames ahead, and a low target on a grainy still comes out at about 1.28. A rate controller that sees the clip only once cannot fix this.

The fix is libvpx's two-pass VBR. A statistics pass runs first, then the real encode uses that knowledge of the whole clip. The two-pass VBR alone still lands only 0.75 to 0.9 of a low target. So I tighten -undershoot-pct and -overshoot-pct to 10 from the default 50. The obvious shortcut is to keep -minrate and -maxrate next to the two-pass run. I won't, because those bound each stretch of the clip rather than the whole, and a slow pan overshoots badly under them. The plan test should therefore assert that no -maxrate appears in the two-pass options.

There are edge cases. A second pass needs an input that can be read twice, so planRateControl gains a rereadable argument that defaults to false. A piped input keeps today's CBR with -bufsize of twice the bitrate. The test checks that the last option is "1200000" for a 600000 target. A profile that names its own -pass, or carries its own -maxrate ceiling, keeps its own behaviour. Only plain libvpx-vp9 with a rereadable input gets twoPass set.

Other pieces have to move with it. RateControlPlan gets a twoPass flag. A passArguments helper derives pass 1 from the full argument list, writing only statistics under a log prefix and no real output, and pass 2 from the same list. explainInvocation should print both commands when the plan is two-pass, with a placeholder folder. The runner must run pass 1 as a preliminary run. Its end sample must not be reported as the job's end, and its filtered messages are not passed on, because the second run says them all again. The statistics go into a private directory under TMPDIR, one per job, removed afterwards together with whatever the encoder left there.

The integration test needs a clip that reproduces the grain problem. I'll use testsrc2 trimmed to one frame, looped for four seconds at 25 fps, with temporal noise added, encoded losslessly enough with x264 at -crf 16. Four seconds stays inside the encoder's keyframe distance of 128 frames. A second keyframe of grain at the very end of a short clip would distort the rate by itself, whatever the rate control. I'll run the real program with a 200 kbit/s target and VP9 at -deadline good with -cpu-used 4. TMPDIR points at a QTemporaryDir, and I pass that environment to runProgram.

The test asserts five things, the first that the run finishes with exit code 0. The file size over four seconds is on target for 200. The temporary directory is empty afterwards. The output never mentions "Output #0, null", which would show pass 1 leaking into the log. "Output #0, webm" appears exactly once. It needs algorithm, QDir and QProcessEnvironment included.